When a video already carries DVD (bitmap) subtitles, for example a film ripped from a disc and stored in Matroska, the disc we author shows them in the wrong colours. Those subtitles select entries of a 16-colour table that they were made for. Our titles never give dvdauthor that table, so the entries are read against whatever default it uses, and yellow text can turn some other colour. Each title with carried DVD subtitles should play with the colours they were designed for. Titles without them should stay as they are.

Today dvdXml writes every title as a bare `<pgc>` holding the subtitle choice and the `<vob>` element. DvdInput has nothing that could carry a colour table per title. dvdauthor accepts a `palette` attribute on a pgc that names a colour file, and it treats a file as RGB only when its name ends in ".rgb" (otherwise YUV). So I want DvdInput to carry a list of palette file paths, one per title. An empty or missing entry means that title gets no attribute, so the untouched titles produce exactly the XML they produce now. I check `t <= palettes.size()` so a shorter list is fine, and I pass the path through XmlText::attribute as the other paths are.

The colours come from the conversion tasks. DvdBuild matches each ready file to its task's subtitlePalette. MenuBuilder then writes one file per non-empty palette, using paletteFile, which gives a numbered name ending in ".rgb". It fills the file with paletteText: one line of six lowercase hex digits per colour, CR LF. I mask each value with 0xFFFFFF so Qt's alpha byte never reaches the file, and I pad to six digits so dark colours keep their leading zeros. I keep both helpers in this module next to the other numbered work files, so MenuBuilder writes the file under the same name the XML will point at.

A test should pin down three things. A title with no palette stays `<pgc><vob file=...`. A title with one gets `<pgc palette="..."><vob ...`. paletteText emits `ffff00\r\n010101\r\n` for yellow and the painter's transparent colour. An end-to-end build should then check that the carried subtitles come out yellow on screen.